Against a database server, every change costs far more round trips than it needs. Starting a transaction, taking the next id, inserting the row, writing the change log, announcing the written tables and committing each go to the server separately. The session name is also sent again even when the connection was opened under it. On a slow or distant link this makes a single edit noticeably sluggish. Writes should reach the server in as few round trips as possible, with the same results, the same error reporting and the same behaviour when the connection is lost.

Today `Database::exec` sends each statement on its own through `run`, which waits for the answer every time. A server transaction starts with `exec(statements.first())` for `BEGIN`. `insertRow` then reads `COALESCE(MAX("id"), 0) + 1` in one statement and inserts in another. The change log write and `announceWrittenTables`'s `pg_notify` are separate statements too, and the commit follows. `nameSession` runs `set_config('application_name', …)` whenever it is called, even when the name has not changed. Each of these is a full wait on the server for answers nobody reads.

My plan is to let statements whose answer nothing waits for queue up and travel with the next real statement in one round trip. `run`, on a server, hands the queued statements plus its own to `ServerResult::run` as a list, and clears the queue once that succeeds. On a server with an open database, `start` queues the begin statements instead of sending them. `announceWrittenTables` queues the notification so it rides with the commit. A new `execWithNext` lets the change log write join the queue inside a server transaction and otherwise just execs. A failure of a queued statement becomes the failure of the statement it travels with, which is acceptable since all of them belong to the same transaction. For `insertRow`, the change log write already uses `INSERT … SELECT COALESCE(MAX("id"), 0) + 1, ? … FROM` in one statement. I'll use the same form with `RETURNING "id"`, so the id is still taken under the write lock and comes back in the same answer. A sequence would also save the read, but it would change the tables and the table-order semantics.

The tricky part is reconnection. A transaction whose `BEGIN` still waits in the queue has done nothing on the server, so it may move to a new connection. `startUnsent` checks whether the first queued statement begins with `BEGIN`. The `between` test accepts that case, and the retry after `ServerUnreachableError` is allowed when the start is unsent even if the statement itself is not repeatable. Because `run` resends the whole queue, the begin goes out again on the new connection. On any `StoreError` the queue must be cleared, so stale statements are never sent ahead of a later, unrelated one. The reopen has to move inside that try block so its failure clears the queue as well.

Ending a transaction needs care too. In `endTransaction`, probably the rollback path, a transaction that never sent its start has nothing to end, so no statement goes out. Whatever waits is dropped in every case, because it would be undone anyway. `start` must still set the depth to one and reset `m_firstAppend` even though it sends nothing.

Some related work goes with this. `nameSession` should remember the name the server already knows in a new `m_namedSession` and skip repeats. Whether that field is filled when a connection opens with the name in its options, and reset when a new connection opens, still needs a look. The server's `lock_timeout` moves into the connection options, and `sessionStatements` returns nothing for a server. On a server, the opening check reads tables, columns, unique keys and version in one catalog query. For the server path, `run` no longer sets forward-only, since the list runner builds the result whole; the file path keeps forward-only reads.

Tests should pin down several things. A server insert inside a transaction returns the right id, and the change log and notification arrive only with the commit. A rollback of an untouched transaction sends nothing. A lost connection before anything is sent lets the transaction continue on a new connection with its begin resent. A failing change log write surfaces at the statement it travelled with and leaves no queue behind. Setting the same session name twice sends it once.